Right now the client learns about remote peers from management and lists them in status, but it never opens a tunnel to any of them. Every peer connection fails with "peer connections are not built yet", so two clients in the same network cannot exchange any traffic. The engine should set up real peer connections by default. Peers should negotiate over ICE through the signal service, use the STUN/TURN servers that management hands out (including later updates), and carry WireGuard traffic between them. Tests need a way to restrict the host addresses offered as candidates.

Today the engine builds a `NetworkMapDeps` whose `newPeerConn` falls back to `PeerConnNotBuiltYet` whenever the components do not inject a factory. That class hands out a random connection ID and ignores offers, answers and candidates, and its `Open` always returns an error. The applier therefore tracks peers but nothing ever connects. `parseCandidate` and `parseIceURI` are copied straight from the components and may be null. The `SkylaceConfig` pointer is accepted and then discarded with `(void)sc`, so any STUN/TURN servers it carries go unused.

The missing piece is a real peer-connection stack, and it has to share the WireGuard UDP port. WireGuard owns the socket, so the sensible place to split traffic is the WireGuard bind. I plan to set `opts.BindFactory` so the interface creates an `ice::ICEBind` wrapped around `wg::NewStdBind()`. The bind keeps STUN packets away from WireGuard and passes them to the ICE multiplexer. It needs the overlay prefixes, meaning the v4 network plus the v6 one if present, along with the host candidate IPs and the MTU. Opening a second socket for ICE would be the other route, but then candidates would point at a port that WireGuard never hears on. The interface owns the bind, so the engine keeps only a raw `iceBind` pointer. The factory records that pointer through a weak reference to the `Impl`, which avoids a reference cycle and copes with the engine already being gone.

Host candidate IPs come from a new `HostCandidateIPs` entry in `EngineComponents` when one is set. Otherwise they are enumerated while honoring `IFaceBlackList` and `DisableIPv6Discovery`. This override lets a test put two clients on the same machine and keep them on loopback.

Next I build a `PeerMachinery` from the config, the interface, the bind, the signal client and the status recorder, then use its `Factory()` as `newPeerConn`. I only do this when `comps.NewPeerConn` is null, so tests that inject their own connections keep working and `peers` stays empty for them. If the build fails, the whole start fails with a wrapped error. I don't want to fall back to a dead stub here. When `sc` is present, its STUNs and then its TURNs (with user and password) go in as the initial server list. Later updates flow through a new `stunTurnChanged` hook on the applier, which forwards to `UpdateStunTurn`. That hook holds a raw `PeerMachinery*`. The applier has to close before `peers` does, and in `StopLocked` I close `peers` right after the applier is closed. Whether anything in the applier can still call the hook after `Close` probably needs a look. The candidate and URI parsers now default to `ParseRemoteCandidate` and `ParseIceServerURI`, so signalled candidates get validated even when no override is supplied.

Some edge cases to keep in mind. `iceBind` is only set if the interface actually calls the bind factory before `PeerMachinery::Build` runs. If the interface creates the bind lazily, `pd.iceBind` could still be null at that moment, so I need to check the ordering in `WGIface`. A missing IPv6 net should produce a single overlay prefix. If `sc` is null the initial server list stays empty until the first network map brings servers.

For testing I want two clients in one process, both restricted to 127.0.0.1 host candidates. The test should check that each side reports the other as connected. It should assert that both the local and remote candidate types are "host" and that the link is not relayed. It should then push a large TCP payload through the overlay to an echo listener and confirm that every byte comes back intact. That exercises the shared-port split end to end. Finally both clients should stop cleanly.